A batch run checks early whether its result file can be written. It does not do the same for the export files (CSV, summary, charts, PDF). If an export path points at a folder, a device, a read-only file or a missing folder, the run does all its grading first and only fails at the very end. Unwritable export paths should be refused before the run starts, with the usual writing-failure message for that file, and nothing should be left behind.

Today CheckResultFileWritable does its probe inline. It resolves the target through FindTarget, which rejects an empty name and then calls FindReplacedFile. It creates a temporary file beside the target with CreateTemporaryBeside, fails with the result file's title and errno when the descriptor is negative, and otherwise closes and unlinks the probe. The exports need exactly this probe with their own titles, so I am moving it into a shared CheckWritable(path, shownPath, title) beside FindReplacedFile. I am not copying it into the export code. I am also pulling the empty-name check out into RejectEmptyName, because CheckWritable has no idea that an empty result name is a job-file error. Once the probe is gone, this file no longer needs unistd.h and cerrno.

For exports, the run needs a CheckExportsWritable that walks every named export with its title: CSV, summary, both chart files and PDF. RunBatch calls it first, prints the Failure and returns ExitFailure. A test should check that a read-only file, a directory or a missing folder given as an export path stops the run before grading, that the message names the right title, and that no probe file is left over.